The program editor and the table grid should behave the same when the user goes on typing after a refused text. The editor already holds such keys back and replays them in order once the refused text is corrected or given up. The table does not: it only says the new text was not entered. The table should hold the keys too, quote them all in the status bar, and enter them later, without keeping a second copy of the logic.

Right now CProgramEditorMainView keeps its own HeldKey struct in its header, holding the key, the modifiers, the text and an Enter flag. HeldTexts walks heldKeys_ and starts a new text at each Enter key, appending the other keys' text to the current one. It then drops the empty texts. HoldBack builds HeldKey values inline with brace initializers. The table grid now needs the same thing: holding keys, splitting them into texts and quoting them in order. So the struct and the splitting move into a shared ui/widgets/held_keys.h. The editor then uses that, through Brenno::HeldTexts(heldKeys_) and a HoldKey(key, endsText) maker. I rename the flag to EndsText because it says what it means once the type is no longer only the editor's.

I am not making the table depend on the editor's private struct, and I am not keeping two copies. The behaviour must not change. Return with nothing held still returns false, and a second Return after one that ended a text adds nothing. Besides Return, only single printable characters are held. Escape, Backspace and the arrows still fall through to correct the refused text or give it up. Tests should pin down the splitting: Return in the middle splits into two texts, and a run with only Returns yields no texts. They should also cover the table's end-to-end run, where held texts are quoted and later go in, in the order typed.